The declaration of `refused` in the test that checks the message for a name the server refuses at close sits on one line that runs past the column limit the rest of the test code follows. It should be wrapped to match the project's formatting, so formatting checks pass and the line reads cleanly. The test's meaning must not change.

In the NomesFormulas test, the `refused` constant is built from a long Portuguese literal passed through `cp(..."_cp)`. It is declared and initialized on one line that is far wider than the neighbouring code. The other test files in the project are being reflowed the same way: long literals and calls are broken after the `=` or the opening parenthesis, then indented by four or by the call's alignment. This line is simply one that was missed.

I want the smallest change that matches what the formatter produces. That means breaking after `=` and indenting the `cp(...)` call on a continuation line. Splitting the string literal itself would also shorten the line, but it alters how the text reads, so I am leaving the string whole. Nothing in behaviour changes: the same bytes are compared as a prefix of `m[0]`. The existing assertions stay as they are and keep pinning the message text, so no new test is needed.